When a story changes character with a $$CC line and the named character file cannot be used, the reading should not break. Today the current character is released before the new file is tried. If the control then refuses the file, for example because it is damaged, the story is left without its character, and nobody learns why. The user should get a message that names the file and its fault. The story should then go on reading with the character it had, and with the same voice. A file the program can already tell is bad should never cost the current character.

ChangeCharacter in CharacterChanger looks up the file by name and returns early only when no file is found. Otherwise, when the file differs from the live one, it notes the voice in use, calls m_loader.ReleaseCharacter(), and then calls LoadCharacter on the new path without looking at the result. It then sets program.CharacterFile to the new path. A refused load therefore leaves the hub pointing at a file that never loaded, with nothing on screen and no message.

I handle this in two layers. First, before anything is released, I call CharacterFileUsable on the path; if it says no, the line is dropped. That check reports the file and its fault to the user itself. Second, I keep the resolved previous file (ResolveCharacterFile on program.CharacterFile), release, and test the result of LoadCharacter. On failure I show an error through the platform prompts that names the path and m_loader.lastError(), reload the previous file, put back voiceInUse, and return before CharacterFile is updated. I reload rather than try the new file before releasing, because the control probably holds only one character in the slot. The return comes before any voice or position handling for the new file.

The test covers both layers. With a load hook that throws AgentError for merlin, the last prompt must contain merlin's path and "damaged at byte 12". The load log must hold only the reload of Genie1 from genie's path, since the refused load is not logged. CharacterFile must still be genie, the TTS mode must still be {V1}, and "Still here." must still be spoken. With a paths.checkCharacter that rejects merlin, the check must see merlin, no load or hide may be logged, and CharacterFile must stay genie.